When start-up fails, the game shows the "Error" box with the exception's text, but the process still exits with status 0. This means scripts, launchers and our own end-to-end runs cannot tell a broken start from a clean one without reading stderr. A failed start should end with a failure exit status, and a normal run should keep reporting success. This should hold whether the error is a standard exception, our own text error, or something thrown that is not an exception at all. The error box behaviour should stay as it is.

Today `ApplicationMain::processEntry` runs the three optional steps (`registerClasses`, `runStaticInitialisers`, `main`) inside a try block. It catches `std::exception` and shows its `what()` in the error box. A catch-all shows "Unknown error". Either way it then falls through to a single `return 0`. The header comment even says it always answers 0, so the zero is the documented behaviour. The defect is not an accident in one branch: the function simply has no path that reports failure.

The smallest fix is to return success from inside the try block, right after `main` returns, and make the shared tail after the catch handlers return failure. Only the catch blocks can reach that tail, so every caught exception produces a failure code with no extra bookkeeping. The alternative is a `bool failed` flag set in each handler, which adds state for nothing. I'll use `EXIT_SUCCESS` and `EXIT_FAILURE` from `<cstdlib>` rather than bare 0 and 1, because the value ends up as the process status and the names say what they mean. The header comment needs rewriting to match. Null steps are skipped as before, so an all-null `Steps` still counts as success.

The edge cases to cover are where the throw happens and what is thrown. A throw from the first step must stop the later steps. A `runtime::TextError` from the static initialisers, a `std::runtime_error` from `main`, and a non-exception such as a thrown int must all give `EXIT_FAILURE`. The existing tests cover the first two. I'll add one where `registerClasses` throws 42, expect the "Unknown error" box, and expect failure.

Several other tests assert 0 after a failed start, and they have to change. The startup test where shutdown follows a failed start should now expect `EXIT_FAILURE`. The full `ApplicationMain::main` test is different: it may skip when no window can be opened, which itself shows an error box. So I'll capture the code first, skip if any box appeared, and only then expect `EXIT_SUCCESS`. Asserting before the skip would fail on headless machines. In the game-run tests, the damaged-startup-data cases and the missing-manifest case exit through the error path, so their expected exit code becomes `EXIT_FAILURE`. Other callers of `processEntry`, probably the real `main`, should be checked to make sure they pass the value through as the process status.

The tests should pin down three things: exactly one error box per failure with the right text, the failure code for every kind of throw and every step position, and success with no box when all steps complete.